On an encrypted FTP session with PROT P, the data connection is trusted without fully matching the control connection. If the data connection shows a different certificate that the system happens to accept, the transfer goes ahead as encrypted. Also, a listing or download over encrypted data that ends with a bare TCP close, without the TLS close, looks the same as a complete one. The data connection should accept only the certificate the control connection showed and the user accepted. The client should be able to tell whether a listing may be cut short. A download of unknown size that may be cut short should not be saved.

Today `newDataConnection` gives the data socket the control certificate's SHA-256 digest as `trustedDigest`, and `onEncrypted` only sets `dataEncrypted`. I take `trustedDigest` to be consulted only when the handshake reports errors, so the control connection's faults can be overlooked. If the data peer shows some other certificate that verifies cleanly, nothing compares it, and the transfer is reported as encrypted. I want the comparison to happen after every handshake. In `onEncrypted` I read the peer certificate from `d->ssl()` and compare its digest with the captured one. On a mismatch I mark the socket with `tlsFailed` and a `tlsFailure` text and do not set `dataEncrypted`.

I could close the socket right there, but `onEncrypted` runs inside the socket's own signal. Tearing it down from inside its emitter is risky, so I post `requestCloseSocket` with a zero-delay `QTimer::singleShot` on `d->ctx`. Until then nothing from the stranger may reach the buffer or capture file. `readChunks` now drains and discards when `tlsFailed` is set. I capture the raw `PowersockCore*` and the digest, not `data`, because `data` may be replaced by the next connection before the lambda fires.

The transfer itself has to fail visibly. I add `checkDataEnd(what)`, which calls `abortOnServer` with the failure text when the current data connection has `tlsFailed`. `list` and `download` call it right after `stopIfCanceled`, so a cancel still takes precedence. It runs before the socket is closed and before anything is committed. It also means a handshake failure of the ordinary kind ends the same way.

The second concern is truncation. A TLS peer's close_notify is the only proof that everything arrived. `onError` now sets `tlsCloseNotify` when QSslSocket reports `RemoteHostClosedError` with its own "connection has been closed" text rather than the plain socket text. That is a string comparison through `QCoreApplication::translate`. It is fragile, but it is the only signal the socket exposes. `startTls` resets the flag for each connection. For `download`, I read `tlsCloseNotify` before `requestCloseSocket`. When the server gave a size, the existing expected-versus-received check already catches a short copy. Only when `last.expected < 0` with PROT P and no TLS close do I refuse to commit, with an `ESockError` explaining why. For `list`, refusing outright seems too harsh because servers like vsftpd vary. So I record `listingComplete` and expose it through `ListingComplete()`. `forgetSession` resets it to true, and it is true for any listing not over PROT P.

Tests should pin these cases. A data connection whose certificate differs from the control one, even one the system trusts, aborts the transfer with the failure text, leaves `DataEncrypted()` false, and delivers no bytes. A PROT P download of unknown size that ends without close_notify is not saved, while one that ends with it is saved. A sized download that arrives whole is saved either way. A PROT P listing without the TLS close leaves `ListingComplete()` false. A plain listing and a fresh session leave it true.